Column numbers that users see and type should be the form's own printed column numbers (графа), but today they are the internal figure positions. These skip the label columns, so messages, control rules, breakdown captions and query options name the wrong графа. For example, figure 2 of table 1000 is printed as графа 4. Because the numbers disagree with the paper form, users look at the wrong cell. Indicator formulas built on these references can also read the wrong value.

Right now the code uses one number for two things: the position of a figure among the stored values, and the графа a user reads on the form. Save errors say "графа 2" for what the form prints as графа 4. Breakdown captions say "графа - [2]". Control rules and the query's --cols take the figure index. The annual indicator for bed days per average bed probably resolves D12 / D4 through the same mapping and picks up the wrong cell. It gives 322,44 where 74162 / 227 gives 326,7. I want every user-facing number, whether in messages, captions, rule references like "7,1000,4,4", "Прав. {стр.3, гр.3" or the --cols option, to be the printed графа. The figure index stays internal for storage and colouring.

I keep the figure index inside because the database and the sheet layout are keyed by it. Only the boundary where numbers are shown or parsed translates. The translation has to work for both quarterly and annual tables, including the annual form 30 indicators. In the tests, the colouring checks now address cells by figure, with comments tying each one to its column: "column 5, its figure 3" and "column 4, its figure 2". The indicator value must come out as 326,7. The messages, captions and query fixtures must use the printed numbers.